The underlay tests still reach into the main window through a set of public shortcuts: opening a picture directly, asking the window where the underlay lies, opening the conversion window, asking whether a dot is black, and reading the cursor. These bypass the way a user actually drives the program, and they tie the tests to the window's internals as the picture, canvas and commands move out of it. The tests should keep checking the same behaviour, but through the program's real entry points and the state the user sees. That state includes which placement the menu shows as chosen and what the picture document holds.

Today the underlay tests open pictures with `w->openPicture`, read the placement with `w->placement()`, open the conversion window with `w->showConvert()`, test dots with `w->isBlackDot`, and read the cursor with `w->cursorDot()`. `isBlackDot` is just `picPreview->point(x, y) == kBlack`. The true-size preview is the picture's only store, and the window itself redraws the canvas cell by cell. The main window is being split apart. The picture lives in a document (`picture_`), the canvas drawing in a view, the underlay in its own control, and commands are actions in a command list. So most of these shortcuts no longer have a natural home on `frmMain`, and the tests have to follow.

Instead of keeping thin forwarding methods on the window just for tests, I want the tests to go through what a user goes through. A command beyond the panel is run by triggering its action from `w->commands()`. A small shared `run(*w, CommandList::Convert)` helper does that. The benchmark gets the same helper for Undo, Redo, Invert, flips, shifts, turns and Paste. Dots are asked of `w->document()->isBlack`, and the cursor of `w->editor()->cursor()`. A picture given by name goes through `openFromCommandLine`, the path the program's own command line takes. For placement, `placementOf(*w)` reads which of the placement actions is checked. It asserts what the menu shows as chosen rather than some internal field. That is the more honest check.

The tricky case is `aPictureTooLargeToReduceLiesAsLoaded`. After Ctrl+2 fails for a 30000 × 30000 picture, the chosen placement must still read Fitted, kept for the next picture, while this picture lies as loaded. Reading the menu's checked state has to give the remembered choice, not the picture's actual lie. So whatever sets the check must not fall back to As loaded on failure. In `aDiskPictureConvertsToARoundDisk`, Escape from the conversion window restores As loaded, and the menu has to reflect that too.

Opening by name must keep every behaviour the tests pin down. A missing file gives exactly one message naming it and leaves the underlay untouched. A huge picture reads only its top rows without a message. A second picture given while one is still decoding cancels the first work before it produces pixels. Deleting the window while a decode is held must not reach a dead window. All of that now has to hold through `openFromCommandLine`, probably because it hands off to the same loader. I still need to confirm it does. `convertingAsLoadedFollowsTheMagnification` asks the document for black dots after conversion at dot sizes 12 and 6. The conversion result has to land in the document, not only on the canvas.

The helpers in the shared test header change together with this. `blackDots` iterates over the document's width and height. `dotRows(const frmMain &)` still reads `picPreview`'s image, so the preview must keep following the document, and its comment should say so. The header needs the command list, placement, document and `QAction` includes. The benchmark drops `picPreview->pset` in favour of `document()->setDot(..., dots::kBlackPixel)`.

The tests themselves should pin down the following: placement as the menu shows it across Ctrl+2, conversion, Escape and undo; conversion reached through the Convert command with identical results to the command line's conversion; cursor movement read from the editor; and every load-cancellation case through the command-line opening path. None of the expected values change. Only the way the window is driven and read does, which is what makes these tests worth keeping as a check on the split.